When a file panel is closed with Return while its list of name suggestions is still open under the name field, the alert that follows can be lost. This happens with Import Quicken Data File, Import Transactions or Restore Backup, from Settings or from the main window. The alert is meant to say why the choice can't be used. It opens over something that goes away with the panel, so it vanishes unanswered and nothing brings it back until the next start. The alert should appear over the window the person is working in and stay until they answer it. Making the same wrong choice again should show it again.

Today `ContentView::alertParent()` takes `FilePanel::ownerWindow()`, climbs from there to the topmost window, and uses that window unless it is a `QDialog`, falling back to `window()`. `ownerWindow()` starts from the active window and, failing that, from a trail of the windows the keyboard was last in. With the completer's popup open at the moment Return closes the panel, the window it picks is probably transient. It is one that goes away with the panel, and the alert is deleted with it. The `finished` handler also treats every unanswered close as the program quitting and returns without clearing or re-showing. So an alert torn down along with its parent is simply lost.

I want one place that knows which window the person is in, and that finds the window beneath any pop-up, sheet, panel or question for an alert. I'll move that logic out of `FilePanel` into a separate frame helper. It will offer one entry point for opening things over the current window and one for alerts, given a fallback window. `FileActions` then uses the first entry point for its panels and exports. `ContentView` uses the alert one with `window()` and drops `alertParent()`. Patching `alertParent()` alone would leave two copies of the same guess. `FilePanel::followKeyboard()` and the keyboard trail go with it, so whoever calls `followKeyboard()` still needs a look.

The unanswered case has to be split. A clicked button clears the source and moves on. Closing by the program as it quits (`closedByProgram()`) returns so the message waits for the next start. Any other unanswered close calls `updateAlerts()` again. For an alert destroyed together with its parent window, I'll connect `destroyed`. If `m_alert` is already null there, which probably means it is a guarded pointer, I queue `updateAlerts`. It must be queued because it can't run inside the window's deletion. The message then comes back over the window beneath. The null check keeps the queued call from firing when a newer alert has already taken its place.

The test should type a path into the panel's name field as the desktop would, wait for the completer list to show, and press Return. It should check that the alert stands over the window the panel was opened from and stays until answered. It should also check that repeating the wrong choice says it again. The cases are Settings and the main window, Quicken data, a statement, and a restored backup, whose question and error should also stay over Settings.